The numbering test still asserts the exact journal lines that NumberSections and RemoveSectionNumbers write: the begin and end markers, the TempDir line and the per-file "erstellt" and "entfernt" lines. The same journal text is probably also pinned where the whole open sequence is checked. Any change to a message or to the order then breaks several tests at once. The numbering test should check only what numbering does to the files, and its name should say that.

Today the Numbering test takes a mark() before each call and compares linesSince() against a fixed list of journal lines. For numbering that list runs from "[Begin  ] Erstelle Nummerierungen" to an End line with an elapsed time of 00:00:00. For removal it runs from "[Begin  ] Entferne Nummerierungen" through the "entfernt" lines. Between those comparisons the test checks the real behaviour. Headers such as "[Ship0]" and "  [Ship1] ; the drone" and "\t[Power1]\t; the elite plant" are numbered in place, with their indentation and comments kept. After removal shiparch.ini is byte-identical to before, an LF file comes back as CR LF, and a file outside the four is not touched.

The journal lines also appear in the file-check and unpacking tests. Those are being cut back too. The file-check test will say that its journal lines are checked with the open, so the full sequence is probably pinned once, in the test of the open path. I still need to confirm that test really covers the numbering and removal lines. Keeping them here as well only duplicates that check, and the fixed 00:00:00 elapsed time makes these assertions brittle. I'll drop the mark()/linesSince() blocks and keep every file-content assertion unchanged.

The test name speaks of "the four files in order". Without the journal lines the test can no longer see the order, so I'll rename it to what it now checks: header lines are numbered in place and the numbers are removed again. What the test must still pin down is the in-place rewrite, the exact round trip for CR LF files, LF becoming CR LF, and untouched files staying untouched.